Every call that derives a key from a passphrase pays OpenSSL's implicit algorithm lookup cost twice. The SHA-256 digest used to index the master-key cache and the HKDF algorithm used for the final derivation are each resolved through the provider store. Each time, that takes the store's lock and compares names. Derive is on a hot path and can be called from several threads, so this repeated lookup is wasted work and a point of contention. I want these algorithm lookups done once and reused for the life of the library, with derived outputs unchanged.

Today `Master` hashes the passphrase with `EVP_Digest` and passes `EVP_sha256()`. That is an implicit fetch: OpenSSL resolves the method against the default provider on each use. `PassphraseKeys::Derive` calls `EVP_KDF_fetch(nullptr, "HKDF", nullptr)` on every call, wraps the result in a unique_ptr, makes a context from it, and frees both at the end. Both lookups go through the provider store, which takes a lock and does name matching. That is the per-call cost I want gone.

My plan is two small accessors, each holding a function-local static pointer filled by `EVP_MD_fetch` and `EVP_KDF_fetch`. Static-local initialization is thread-safe, so concurrent first calls are fine. The objects are never freed; they live as long as the library. That avoids destructor-order trouble at exit, when OpenSSL may already be cleaning up. Once the owned fetch goes away, `KdfFree` no longer needs its `EVP_KDF` overload. It then only frees contexts, so I rename it `KdfContextFree` and add a `KdfContext` alias. I considered keeping the per-call fetch and only caching the context, but a KDF context holds per-call state (the parameters set on it), so sharing one across threads is wrong. Caching the algorithm is the right level.

Edge cases: a fetch can fail and return null, and a static keeps that null forever. For the digest I fall back to `EVP_sha256()`, which keeps the old behaviour if the explicit fetch fails. For HKDF, a null algorithm leaves the context null, as the old code did when the fetch failed. The existing handling of a null context probably still covers that, but it needs a check. A test should pin down that derived bytes for a fixed passphrase, salt and purpose match known values. It should also check that repeated and concurrent calls give identical output.